The lab service log's event-base code keeps its own copy of how the synchronisation record beside a log file is found, read and rejected. It also has its own whole-number parser. The gain-table stand code already does the same work with the same ".lab" naming and the same "cannot be read, remove it" message. With two copies, the path rule, the failure message or the number parsing can drift apart between the two kinds of record. Both should follow one definition, so a damaged record reports the same way and numbers parse identically whichever record it is.

Right now eventBasePath builds its own path by adding ".lab" to the log file. readEventBases checks whether that file exists and returns nothing if it does not. It reads the whole file, parses it, and throws Error with the "synchronisation record … cannot be read" text when the read fails or parseEventBases returns nullopt. A local parseNumber template checks that std::from_chars consumed the whole text. The stand-file code does exactly the same things with its own copies. The problem is duplication: the two files already have to agree on the naming and the message, and nothing makes them agree.

I'll move the shared pieces into the stand module's header and use them here. That covers the path rule (standFilePath), a reader that returns nullopt when the record is absent and throws when reading fails, a [[noreturn]] helper that raises the damaged-record error, and the whole-number parser as a header template. With those in place, eventBasePath delegates to standFilePath. readEventBases becomes three steps: read, parse, and report damage through the shared helper. The parsing of "base" and "event" lines switches to the shared parser. I'm not giving this file its own thin wrappers, because that would just bring the drift back. The damage helper has to be [[noreturn]], because readEventBases dereferences the optional right after the call. The header needs <charconv> and the WholeFile include for FileBytes.

The behaviour should not change. An absent file still gives an empty vector. An unreadable file or a parse failure still throws the same message naming the ".lab" path. A number like "12x" or one that overflows is still rejected. Tests should pin down that absent gives empty, that a truncated or garbled record throws with the path in the message, and that a partial number makes parseEventBases return nullopt. The stand reader should get the same cases. The fuzz harness changes alongside this, but its piece-feeding lives elsewhere.